The list of system DNS resolvers is wrong for some resolv.conf files. Only the first part of the file is read, so a nameserver line far down a long, comment-heavy file is missed, and a line cut at that point can be misread. A file that lists no nameserver at all yields no resolver, although the C library then asks the local machine. The tool should report the servers the C library would actually use. That means reading the whole file as the C library does, keeping as many servers as it keeps, and naming the local default when none is listed.

Today `resolvers_from_files` calls `read_start_of_file`, which reads at most `kMaxFileSize` (64 KiB) of the file into one string and hands it to `parse_resolv_conf`. Anything after that limit is silently dropped. The last line inside the limit may be half a line, which the parser then treats as whole. The stub's upstream file goes through the same path. When the parsed list is empty, `append_servers` adds nothing. The report then shows no resolver, even though the C library falls back to asking the machine itself in that case.

Raising the constant would only move the cliff, and reading the whole file into memory makes the file size the memory bound. I would rather stream it. I read fixed chunks of 4096 bytes with `fread` and carry a partial line across chunk boundaries. On each newline I hand the finished line to a per-line reader, `read_nameserver_line`, and stop as soon as the count reaches `kMaxResolvConfServers`, because the C library ignores servers past its cap. Only one line is held at a time. The per-line reader, the cap and the default server presumably belong with `parse_resolv_conf` in the resolv_conf header. I still need to check they are declared there and that the per-line reader treats a line exactly as the whole-file parser does, so the two cannot drift apart. The new function returns the server list directly, so the call sites no longer parse text themselves.

The edge cases are in the loop. A line split across two chunks must be joined before it is read. A final line with no trailing newline must still be read after the loop ends. A short read ends the loop, but `ferror` is checked first so that a read failure is reported with `system_error_text` rather than ending the loop as if the file were done. Reaching the cap in the middle of a chunk returns at once. An empty file or one with only comments produces an empty list. For the main configuration, that list becomes a single entry sourced "未列出nameserver，C库默认询问本机" at `kResolvConfDefaultServer`, and the function returns there without the stub check. An empty upstream file still adds nothing, as before.

The error path stays the same in shape: a failed open or read is wrapped with "无法读取" plus the path. A failure on the stub upstream file is still ignored. `read_start_of_file` and `kMaxFileSize` are no longer used, and `<string>`, `<string_view>` and `<vector>` need including.

Tests should cover several cases:
- a nameserver placed well past 64 KiB of comments;
- a nameserver line that straddles a 4096-byte boundary;
- a last line without a newline;
- a file listing more servers than the cap, where only the first ones are kept;
- a file with no nameserver, which gives exactly the default entry;
- a configuration naming only the local stub, which still brings in the upstream file's servers.